When the tool makes a new folder, for example inside an account's folder during a restore, the folder gets the running process's owner and the default bits. Run as an administrator, it ends up owned by the wrong user and may be more open than the folder beside it. New folders should match an existing folder's owner, group and permission bits, and never be wider, even for a moment. The tool also needs a way to tell whether a file can be read by users other than its owner.

Today CreateDirectory only calls mkdir with 0777 and leaves the rest to the umask. The owner is whoever runs the process, and the bits have nothing to do with the folder the new one belongs next to. So I want a variant that takes a model folder. It stats the model first. It makes the new folder at 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and works through that descriptor. It calls fchown only when the model's uid or gid differs from the effective ones, and ignores the failure, because only an administrator may give a file away. Last, it calls fchmod to the model's low nine bits.

I don't pass the model's mode to mkdir directly, for two reasons. The umask would cut it, and the folder would be open to the model's readers while still owned by the wrong account. Starting closed and opening up only after the chown keeps the folder from ever being wider than the model. Working on the descriptor means a name swapped in by someone else is never followed. Some edge cases: if the model cannot be statted, nothing is made. If the open fails after mkdir, the folder exists and stays 0700, which still counts as success. Setuid, setgid and sticky bits are not copied.

The Windows side only calls CreateDirectory, since folders there inherit their parent's protection. For reporting a readable file, I add a check that is true when the group-read or other-read bit is set, and false when stat fails. On Windows it is always false, because access lists decide who may read. The header needs both declarations, plus an already-exists error code for callers. A test should check that the new folder's mode equals the model's and, when running as root, that its owner and group match the model's.